Buttons on a slide show no caption today. The section can set Text, text colour, alignment and TxtOpacity, but nothing draws that text over the button. Buttons should show their caption, built the same way as a text object and centred on the button at the button's own size. The caption should be drawn above the button and any children it has, and it should fade with TxtOpacity. Clicking on the caption must still trigger the button. Reloading the section must not leave an extra copy of the caption behind.

At the moment TVixText::ReadSettings does two jobs in one body. It reads the text keys: the decoded Text, TextColor with the host's default, the alignment, the black box size clamped into width and height, and ShiftX/ShiftY. Then it calls TVixImage::ReadSettings and forces antialiased off. TVixButton::ReadSettings reads only the image keys, BtnMinWidth and BtnOffsetX. A caption would need those same text keys, but I can't use TVixText::ReadSettings for it because that would also run the image read on the button's section. So I'll split the text-key part into a public ReadTextKeys. Both ReadSettings and the button will call it. It clears m_built and m_exifRead so a re-read rebuilds the pictures.

In TVixButton::ReadSettings I create the caption as a TVixText child named after the button's identity plus ":caption" and call ReadTextKeys on the button's section. I set fitMode to None so it stays at the black-box size. I turn off antialiasing and shadow, set transparentForClick so clicks go through to the button, and set opacityFactor to textOpacity clamped to 0..100 and divided by 100. Creating it at the end of the read should make it the last child, so it draws after the button's own children.

On a reload the children are read again and, I expect, the old caption is freed along with them. I still need to check that this holds, otherwise the caption leaks or is added twice. Tests should cover that the caption is the last child, that it passes clicks through, that "^&" becomes a line break, that its width matches the box, and that its opacity is scaled by TxtOpacity. After a second ReadSettings there should still be exactly one text child.